The drain tests count the process's threads by reading /proc/self/task. That only works on Linux, so the test verifying that closing a device, or unloading the library with a device still open, joins the drain thread cannot build or give a correct count elsewhere. Other test files probably need the same count. The thread count should come from one shared helper that works on each platform the tests run on, so this check means the same everywhere and is not copied into each file.

Right now this test file has a local threadCount() that opens /proc/self/task with opendir, counts entries whose names don't start with '.', and returns 0 if the directory can't be opened. That returned 0 is the real trap. On a system without procfs, CloseStopsTheDrainThread would read 0 before and 0 after opening, and the check for before + 1 would fail for a reason that has nothing to do with the drain thread. The counting also drags dirent.h into a file that otherwise only exercises the library and the emulator.

I'll move the count into a small shared test helper, processThreads(), declared in its own header. Each platform gets its own implementation: the procfs walk on Linux, and the native per-process thread query on other platforms. I considered wrapping the existing function in #ifdefs in place, but any other test that needs a thread count would then copy the same code. A shared helper gives one place to fix a platform.

The test logic stays as it is. It checks before + 1 after one open, before after close, and before + 2 once a second HidUartLibrary on its own SimBus has a device open. When that library is destroyed with the device still open, the count must drop back to before + 1, and the final close must return it to before. The helper has to count every live thread, including ones other tests may have left behind. Because the test compares each count to the baseline before, those extra threads don't matter. The new source file has to be added to the test build, and each platform's implementation still needs checking to confirm it counts the calling thread the same way.